When several pages are converted in parallel, a page whose load ends while another page is still being captured can stall. Its Select All and capture wait inside a loop nested in the first page's wait, so the first page's answer cannot end that wait. Today this only "works" because the browser gives up on the stuck page and it is retried. Parallel conversion should capture every page exactly once, in order, without relying on browser timeouts.

Right now loadEnded goes straight into capturing the slot. Select All and the capture each wait for the page in an event loop of their own. With jobs above one, another slot's load can end during that wait, and its loadEnded runs inside the nested loop. It then starts commands and waits in a loop nested in the first one. The first page's answer may arrive, but its wait cannot return until the inner one has returned. When a page is slow, the outer page is held up until the browser timeout fires, and then it counts as a failure and is retried. I will capture one page at a time. I will split the capture work out of loadEnded, and while m_capturing is set I will put the slot and its generation on a deque. When a capture finishes, I will take the next waiting entry that is still on the same generation and still Loaded. Entries that were restarted or ended are skipped. I will handle that entry through a queued invocation, so it runs from the top-level event loop and not from inside the wait that just ended. A direct call would bring the nesting back.

For the test, I will use one very long page so that its capture takes a while, then three rounds of the short word pages with jobs set to 3. The browser timeouts will be set to an hour, so a held-back page hangs the test and is not quietly retried. The test should check that there are no failures, that the long heading appears once, and that each word heading appears exactly three times. That means no page is captured twice and none is left in the queue.